The tunnel control server has two faults around stopping and running short of descriptors. When other threads send events while the server stops, or just after, they can write into a descriptor the process opened in the meantime. When the process has no descriptor to spare for a new client, the event loop turns again and again, burning a CPU, instead of waiting. I want late senders to touch only the server's own descriptors. Out of descriptors, the loop should stay quiet, keep serving its current clients, and take the waiting client once a descriptor frees up. Both need tests.

The server's loop is woken from other threads. broadcast and send queue an event and then poke a wake-up descriptor the loop watches. As I understand the stop path, that descriptor is closed as part of stopping. A sender that has queued but not yet poked can then write into whatever number the kernel hands out next, because a freed descriptor is the lowest free one and gets reused at once. That write lands in someone else's file. On the accept side, the listening socket stays readable while a client waits. If accepting fails because the process is at its descriptor limit, and there is nothing spare to accept and drop the client with, the loop finds the listener ready on every turn. It spins at full speed without making progress.

For the first fault, I keep the wake-up descriptor owned until the server object itself is destroyed, not just stopped. Any sender still holding the server then writes into the server's own descriptor, which nobody reads any more but which is still valid. The other option is to make senders check a stopped flag before poking. That still leaves a window between the check and the write, so it only narrows the race. For the second fault, the loop should stop watching the listener for a while and wait on a timer. That follows the way the engine's controller in this same change gets a retry timerfd armed next to its listener. A plain sleep in the loop would stall the clients already being served, and those must keep getting answers.

The first test has to make a late sender likely, not just possible. I pin 32 sender threads to one CPU and the stopping thread to another, so most senders get preempted mid-turn, some between queueing and waking. When only one CPU is available, both sets are the same CPU. Each round builds a fresh server and waits for 100 sends. It stops the server and immediately opens eight eventfds, which take the freed low numbers. It then waits for 1000 more sends and checks that a nonblocking read on each eventfd fails, since a count of zero means nothing wrote there. Running 20 rounds, and running under ThreadSanitizer, covers the timing. send targets the connected client by an id the test takes as 1 plus the round, and I need to confirm that matches how the server numbers clients.

The second test needs a way to leave no free descriptor. I open /dev/null as `held`, note the lowest free descriptor as the limit, and start the server so all of its descriptors sit above that. Then, under a scoped limit from a small support helper, `test::DescriptorLimit`, a new client connects. The engine-side test uses the same helper.

The already connected client must keep getting replies while the new client waits. Over 300ms the loop's turn count must rise by fewer than 40. This relies on a turns counter in stats(), which I have to make sure the server exposes. Closing `held` frees a slot below the limit, and the waiting client must then receive its hello. A 30-second poll is there only to guard against a hang. Afterwards the server should report two clients.

Edge cases include a process that starts with a low soft limit, which is why the helper raises it back when its scope ends. Another is a stop that happens while the accept back-off timer is armed: the timer's descriptor also has to be closed with the server and not earlier.